Small helpers are duplicated privately across files. This file computes the current time in epoch milliseconds itself, and the folder command turns empty strings into absent config fields itself. That logic should live in one shared place so every caller gets the same behaviour, and a fix lands once.

Inside its anonymous namespace, this file defines nowMilliseconds. It casts std::chrono::system_clock::now() since the epoch to milliseconds and returns it as std::int64_t. The set_database_folder command carries a matching private helper, fieldFromText, which maps an empty string to std::nullopt. Both are probably repeated, or about to be, in other places. I want the clock reading in a shared header, wall_clock.hpp, so this file includes that and stops pulling in <chrono> directly. Likewise set_database_folder builds its PathsConfig through pathsConfigFromTexts.

This file still calls nowMilliseconds at its timestamp sites. So the shared header has to offer a function the existing calls resolve to, with the same name and int64 millisecond result. Otherwise each call site needs renaming, which I still need to check. I keep <cstdint>. The shared version must stay on system_clock, not steady_clock, because these values are probably written out or compared across runs. A test should pin that the value falls within the epoch-millisecond range around now. Another should check that pathsConfigFromTexts turns "" into nullopt and keeps non-empty text.